When several windows shoot together, each window writes its session separately right after the shot. Each of those writes commits on its own and waits for the disk. These writes should be combined so one shot across windows costs a single disk wait. A session that fails to store must still be reported, and it must not undo the others.

Today `_onShot` queues a separate call to `_writeSession` for each window. Each call that has something to write runs `Storage::writeSession`, which commits its own transaction. With several windows shooting in the same event-loop turn, that means several commits back to back. `_writeSession` mixes two jobs in one body: deciding whether a write is needed (no shot, a session the store let go of, nothing unsaved) and reporting a failure. I want to split it into `_writeNeed` and `_reportWriteFailed`. The header then declares `_writeSessionSoon`, which gathers the sessions asked for in one turn and hands them together to the store's `writeSessions`. That call gives one result per session, so each failure can still be reported per window.

I am not just queueing each write and letting the store batch on its own, because the store only sees one session at a time. The collection has to happen here, before the write is issued. The gathering needs careful handling in a few places. Sessions can be destroyed before the queued turn runs, so they need guarding as the `QPointer` does today. The same session may be named twice. A session that is `Stored` should count as success without being written. Tests should pin down that two windows shooting together give one batched write with one result each, that a failure is reported only for the window that failed, and that a repeated session is written once.